The print window's background printing and saving shares a stop flag with its worker thread, and the page-progress callback reaches back into the window object to read it. Stopping and closing the window should behave as in the report launcher and query runner, with the worker never touching the window.

Right now frmPrint runs its output on a BackgroundWork, using run and waitForDone. The clerk's stop request sets an std::atomic<bool> m_stop. The output callback on the worker captures this and returns !m_stop.load(), so the worker reads window state directly. The destructor sets m_stop and waits. ReportLauncher is moving to core::BackgroundTask, which offers start, cancel, wait and a Control with stopRequested() and stopToken(). I want the print window on that same mechanism rather than keeping a second home-made one.

The worker lambda stops capturing this. Its page callback asks control.stopRequested(). The stopRequested handler calls m_work.cancel() alongside setting m_stop. m_stop then lives only on the window's thread, probably for the finish handler to tell a stop from a failure, so it becomes a plain bool. The destructor cancels, then waits. A test should check that stopping mid-output ends at the next page, and that closing the window during work waits without touching it.